The hint pane can't be translated. Its clue sentences and the closing "... So this tile: ... can be removed from this group" line are built from separate fragments, and the pictures sit between them. A translator only ever sees half-sentences and cannot change the word order. The fixed hint texts are also plain Latin-1 strings that never go through Qt's translation.

I want every hint pane text to reach translators as one whole sentence with marked spots for the pictures, and the pane should lay out whatever the translation says. The closing line for a step should also cover a step that places a tile, not just one that removes a tile.

Today the engine's hint pane text is a list of pieces: each piece is either a text or a picture given by a solution position. `HintSentence` returns these pieces. The closing part of a step is glued together in the pane from `StepLeadText`, a picture, and `StepTailText`. The pane wraps the fixed strings with `QString::fromLatin1`, and its own `PictureAt` and `TilePicture` turn positions into image indices. The word order is therefore fixed in code, and none of the text reaches translators. `DescribeClue` has the same problem: each clue kind is a hand-concatenated sentence.

I could mark each fragment for translation separately, but a translator would still get "The " and " is directly between the " out of context, in an order they cannot change. Instead I'll give each text as a whole English template with %1, %2, and so on for the pictures, together with a translation context, "Hints". The front end runs `QCoreApplication::translate` on the template and then cuts the translated text at its placeholders. I'm not using `QString::arg`, because the engine side works in `std::string` and the same template machinery also serves `DescribeClue`. A small splitter and formatter in the engine covers both uses. A message then carries the template and a list of picture numbers. Numbers start at 1, and 0 means the tile library has nothing to show, so the engine no longer hands out board positions.

The splitter treats only %1 to %9 as placeholders. A "%" followed by anything else, or a "%" at the very end, stays ordinary text. The formatter gives an empty string for a placeholder that has no argument. In the pane, a placeholder past the end of the picture list, or a picture number of 0, becomes no picture rather than an out-of-range index. The step texts keep their leading space because they continue the clue sentence on the same line.

There is one layout quirk to keep. A clue sentence's first picture follows "The " at that text's width plus 2, measured from the pane's edge, so the pane needs to know when a message is a clue sentence. For the closing part, a new step message takes the deduction step and names the tile it removed from the square, or else the tile it placed there. It is empty when the step changed no single square, and placing a tile gets its own "belongs in this square" template. `DescribeClue` should probably build its tile names with the same formatter and take its sentence from the clue kind table. I still need to check that table's texts and tile counts against the old wording.

The existing hint sentence test has to render a message by splitting its source and turning each picture number back into a column and row. That only works on a puzzle whose solution is still the identity, so the test needs a puzzle that is sized and has its squares initialised. The test should pin down the exact English templates per clue kind, the empty result for kinds the pane does not describe, and the removed versus placed step messages. It should also cover the splitter's edge cases: a bare "%", "%0", a trailing placeholder, and adjacent placeholders.